Reading pixelBounds on a transform object fills the shared bounds rectangle through ordinary member sets. A watch placed by a script on that rectangle's x, y, width or height therefore fires during a plain property read, and a flag the script set on one of those members can keep the old value. The edges should always hold the character's current whole-pixel bounds, and reading them should run no script code.

In GASTransformObject::GetMember, the pixelBounds branch computes the character's bounds in its own matrix and writes the four WholePixels values into PixelBoundsObject with SetMember(env, ...). That is the scripted path. It calls any watch a script put on those members. It also honours property flags, so a member marked read-only probably refuses the update and the rectangle comes back with a stale edge. A getter should not do either. The rectangle's edges are plain values, and the way a Rectangle writes its own edges is a raw store.

I'll write them with SetMemberRaw, taking the string context from env->GetSC() and passing flags 0. This is the same approach SetRectangle in the stage code now takes for its rectangles. A comment will say why the store is raw. The early-return path without a character stays as it is. Tests should cover three cases. After a watch is set on pixelBounds.x, reading pixelBounds must not call the watch. A member a script marked read-only must still update on the next read. All four values must match the rounded bounds.